Opening the restore-backup dialog, and then restoring a chosen backup, can take a noticeable time when backups are large or numerous. During that wait the editor gives no sign of being busy, so it looks frozen. Users should see a busy indicator while backups are being summarised and read. A file problem hit while reading the chosen backup should still be reported through the usual failure message.

Right now `mnuFileRestoreBackup_Click` passes the raw `listed.backups` straight to `RestoreBackupDialog`, and `restoreBackup` calls `readBackup(FileName, backupPath)`. The dialog probably has to open or parse each backup to describe it, and that slow work happens with the normal cursor showing. I'll compute `Backups::summarise(listed.backups)` up front inside a scope that holds a RAII `BusyCursor`, then hand the summaries to the dialog. Keeping the scope tight matters: the cursor must go back to normal before `dialog.exec()`, or the user would see a wait cursor over a dialog that is waiting for them. `RestoreBackupDialog`'s constructor has to change to take `QList<Backups::Summary>`.

For the restore itself I'll call `Backups::read(backupPath)` under a `BusyCursor` and wrap the call in `Process::Guarded`. That way a thrown `Process::FileProblem` comes back as a variant instead of escaping. `Overloaded` turns that variant back into a `ReadResult` that carries the problem and the path, so the existing `!backup.ok()` path still reports it. The `{}` in that result probably stands for empty content; I should check its first field. Tests should check that a failing read gives a not-ok result whose message names the path, and that the summaries match the listed backups in order.